When `encode` reads a large JSON message, the whole parsed document stays in memory beside the input text and the message built from it, so memory peaks far higher than the message needs. Encoding should read the message straight from the text without keeping a second full copy of it. The outcome must not change: the same message, the same refusals for bad or non-message JSON, and the same field place named when the written KVT text would be refused.

Today RunEncode parses the input into a full MessageJson tree with ParseBoundedJson, builds the message from it with MessageFromJson, and keeps that tree alive for two later questions. EmptySplittableTexts(json) lists the empty texts the writer drops, and FieldPlaceOfKeyword(json, keyword) names the field that the reader stopped at. Because of those two, the document stays alive while the input string, the message and the composed KVT text are all held. That is the peak I want to cut.

My plan is to use MessageFromJsonText, which reads from the text and fills a MessagePlaces record. That record holds what the two questions need: where each keyword first stands, and every empty splittable text. I move the input into the call so its buffer can go as early as possible. The places are then the only thing kept for diagnostics. FieldPlaceOfKeyword changes to take places instead of the document, and emptyTexts becomes a reference to places.emptySplittableTexts. I keep both catch blocks. The text reader probably still raises nlohmann::json::exception for malformed text and JsonError for a bounded-parse refusal, so "not JSON" and "not a message" should still come out as before, but I need to check that.

Equivalence is the risk. The tests should check several things. The text reader and the whole-document reader must return equal messages and equal MessagePlaces. A keyword's first place must prefer the message's own fields over items' fields, whatever the JSON order, including when a key like "items" is repeated. A keyword that never appears must still be named "message". Each empty splittable text must be listed, not just the first. Every bad-JSON case must give the same error text from both readers.